The settings and start-up benchmarks build their large fixture (many programs of many steps, plus the window's settings) in a layout the store no longer writes. Everything goes into one indented JSON file with every integer tagged, and the programs sit inside the settings file. The store now keeps the programs in a file of their own beside the settings file and writes integers plainly. As a result the benchmarks time a file shape that real users never have. The fixture should match today's files on disk, and the size it reports should be the size of the programs data.

Today writeLargeStore builds one QJsonObject root. It holds a "Programs" object, which maps "Program N" to arrays of step objects, next to the window's settings. Every integer goes through the tagged helper, which wraps it as an object with an "@int" member. Whole-number doubles such as 1.0, 9.0 and 16.0 are written bare. The whole tree is serialised as indented JSON to `path`, and `size` gets the length of that one text. The function opens the file first and only builds the text afterwards.

The store has since moved away from that form. Its own test now expects numberOfImages to be a plain JSON number rather than an "@int" object. The programs have also moved to a separate file that platform::UserDefaults::programsPath derives from the settings path, and that file can be in a binary format. A fixture still in the old form exercises the store's legacy reading path instead of the one the application takes, so the benchmark numbers say little about real start-up or load time.

For the programs file I do not want to hand-craft the binary encoding in the benchmark. That would duplicate the store's writer and drift again the next time the format moves. Instead I build the programs as a QVariantMap of QVariantLists of step maps holding qint64 values, bools and doubles. I open a UserDefaults on the programs path with defaults_file::Format::binary, call setValue for "Programs" and then synchronize, and either failing makes the function return false. The store sits in its own scope so it has finished with the file before I read its size through QFileInfo. That size is what `size` now reports, since the programs are the bulk the benchmarks care about.

The settings file stays hand-written as indented JSON, because that is how the store writes it and the benchmark should read a realistic text. Integers become bare numbers. A whole-number double needs care: written bare it would probably read back as an integer. I therefore tag LiveViewCaptureRefreshInterval as a real, with "@real" and the string "1", which also keeps one tagged value in the fixture so the reader's tag path runs. For the custom aspect ratio I change height and width to 9.5 and 16.5 so they are plainly doubles without any tag. I also build the text before opening the file and check the write's byte count in the same condition, so a short write returns false before the programs file is touched.

Around this, the header comment needs to describe two files and mention the start-up benchmarks, and the header needs QVariantList, QVariantMap and platform/UserDefaults.h. Callers that print or compare the reported size should be checked, because it now covers the programs file rather than the whole settings text. Any benchmark that opened the settings file expecting "Programs" inside it probably needs a look too.

A test, or at least a check in the benchmark setup, should pin down three things. Opening a UserDefaults on the settings path must find programCount() programs of stepCount() steps with the integer fields read back as integers. numberOfImages and LiveViewCaptureRefreshInterval must come back with their intended types. The reported size must be nonzero and equal the programs file's size on disk.